The instance server's helper that answers a caller has a name suggesting it keeps writing until the whole answer is delivered. In fact it makes one non-blocking send and ignores the result. The name should say what it really does, so nobody relies on a guarantee it doesn't give.

Today `SendAll` takes the length of the text with `strlen` and makes a single `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, casting the result to void. There is no loop over partial writes and no retry on `EAGAIN` or `EINTR`. The comment explains why this is enough: the answer is a few bytes going into an empty socket buffer, so it fits at once. The function is correct for that use, but "All" reads like the usual loop-until-done helper. Someone could reuse it for longer payloads and expect full delivery.

I could make the helper really loop, but on a non-blocking socket that means spinning or waiting inside `Hear`. That is the wrong trade for a tiny answer sent just before `HangUp`. I'd rather keep the single attempt and rename it to a name that says one shot. `Hear` is the only caller I know of, and it sends `kShownAnswer`. I still need to grep the project for other callers before renaming. Behaviour stays the same, so existing tests only need to keep showing that a caller gets the answer and is hung up.